A rename can only be run, and undone, from the window today. Scripts need to rename files from a command line without a display. That path has to report each pair it could not rename, with the reason, in exactly the same "old → new: reason" wording the window uses. This keeps failure reports consistent and saves maintaining two formats that drift apart.

In this message-building file, the per-pair line for a rename failure is produced by `failureLine`, which lives in the anonymous namespace. It looks up the pair by `failure.position` in the batch's plan, takes the reason from `reason(batch, failure)`, and formats `Msg::RenameFailureLine` with the old and new shown names. Only `failureLines` and `undoFailuresMessage` use it. The new command-line path needs the same single line per failure, probably to print each one on its own line rather than inside a whole message. Because the helper is file-private, the command line cannot reach it.

Copying the formatting into the command-line code would invite drift, so I'll expose the existing function instead. I'll close the anonymous namespace just before it, rename it `renameFailureLine` to match the public `rename…` names in the header, and reopen the namespace for `failureLines`. The header gets a declaration with a comment giving its shape. `reason` stays private. Both internal callers need the new name. A test should check that `renameFailureLine` returns the same text that `renameFailuresMessage` lists for the same failure, including the reason.